Every time the program loads one of its own pictures by id, it decodes a PNG stored in the compiled-in resources. That decoding work is repeated at runtime for data that never changes, and it is avoidable. I want pictures loaded by id to come out of the resources ready to use, with only a copy or a decompression. They must be identical to what a PNG round trip gives today: same format, colour table and resolution. Window icons handed to the desktop should still come from PNG files, both the small and the large size.

Today the resource generator's Writer saves each bitmap as bitmaps/<id>.png. For icons it writes icons/<id>.png and icons/32/<id>.png. On the loading side, LoadResPicture builds a QImage straight from the ":/bitmaps" or ":/icons" PNG path. So every call decodes a PNG. The generator already knows the final image at build time, so it can store the pixels in the layout LoadResPicture wants. At runtime the loader then only pulls the resource's uncompressed data and turns it back into an image, with decodePicturePixels on that side and encodePicturePixels here.

The trap is that the generator's drawn QImage is not necessarily what a loaded PNG looks like. The PNG reader can choose a different format, build a colour table or carry a resolution. To keep callers seeing exactly what they saw before, savePixels first saves the drawn image to PNG in a QBuffer, then reads it back with loadFromData, and encodes that read-back image. That is cheaper to reason about than copying the PNG reader's choices by hand. If either step fails I report "cannot encode", set failed_ and return without writing a file. The actual write goes through QSaveFile and checks open, write and commit, so a half-written file never sits in the output folder.

Icons need both forms. LoadResIcon builds a QIcon from file paths and checks QFile::exists, so icons/<id>.png and icons/32/<id>.png stay as they are. Only icons/<id>.pixels is added for LoadResPicture with vbResIcon. On the loader side, picturePath moves to the .pixels names, and a separate icon-file path keeps pointing at the PNG. Whether files_ should list the .pixels files for the generated qrc still needs a look: the tail of savePixels after the error branch is where that belongs. I also need to update the header comment describing the outputs.

A test should load every generated bitmap and icon through LoadResPicture. It should compare each one against QImage decoded from the same drawn picture's PNG: format, colour table, dots-per-metre and pixels. It should also check that a missing id still reaches notFound, and that LoadResIcon still finds both PNG sizes.